When the game stops in the middle of a free-spin series or a gamble, everything owed to the player in that game is lost. Only the eleven-field record is saved, so the series total, spins played and target, and the gamble stake are gone on restart. The recall of the last games is lost too. All of this should be written with the record, in the same write, so that a crash costs at most the game being played. A save that finishes later must still report failures, and damaged files kept aside should be reported to the player.

Today the store interface has one `save(const ModZEL&)`, which writes only the record, and `SaveOutcome` has just ok, file and reason. The engine calls it and reports the outcome at once. The settings-backed store already accepts extra keys for a player's section and writes them in the same file write as the record, with an empty value removing the key. The engine-facing interface gives no way to pass them. So I make `save` take the extras. I add a `readExtras` with a default that returns nothing, so a store that does not keep extras still builds.

For the type I use a `std::map<std::string, std::string>` called `ExtraKeys` in the engine namespace, because the engine side should not depend on QString. The settings store already uses the name ExtraKeys for its own map, so I rename that one to `StoredExtraKeys`, along with its uses in its tests. The adapter between the two probably converts the strings and still needs a look.

Some stores may write in the background. I add a `pending` flag to the outcome, a `flush()` that waits and returns the first failure, and a later-outcome callback. Subclasses fire it through a protected `tellLater`. The engine should report a save only when it is not pending, and let the callback report it later. I add a `notice` field for things like a damaged file set aside. The field order matters: aggregate initialisers in test stores now need `false` for pending before the file. The tests should pin down three things: extras round-trip per slot, an empty value removes a key, and a pending save reports exactly once, through the callback.